The update worker has two gaps in what it trusts. First, it sends items to the dock one by one. If a later item's image file would be refused, earlier items may already be written, which leaves the dock half-updated. Second, the check after the re-plug only looks at the chips the request named. A chip the run never named that stops running its firmware goes unnoticed, and the run still reports success.

Wanted: every item's file is judged before anything is sent, and a refusal fails the run with no item sent. After the re-plug, every unnamed chip must still run what it ran before, or the run fails and names that chip. The dialog mode should apply the same check after the re-plug.

Today UpdateDevice loops over Items() and calls UpdateOne on each, breaking at the first failure. It builds m_failure from the failed item's text and image note. No file is judged up front, so a bad image for item three can surface only after items one and two have been written. CheckFirmware builds the named chips from m_request.items and asks FirmwareCheck::EveryChipUpdated whether each runs its image's version. Nothing in it asks about the dock's other chips, for example a controller behind a bridge or one sharing the hub's flash, whose firmware an update could clobber.

For the first gap, the agent can judge image files itself. I'll call m_agent->JudgeImageFiles with the whole item array before the loop. It reports the index of the refused item through an out parameter. On a refusal I return its result straight away, so nothing is sent. The index might not be set (I start it at -1), so I clamp it with std::max to 0 before naming an item. That needs <algorithm>. The "updating X (image)" failure text now comes from two places, so I'll move it into a small ItemFailed(index) helper. It keeps the rule that the first failure recorded wins.

For the second gap, I need a snapshot of every chip's firmware before anything happens. In Run, right after the first firmware report and before the scan, I'll store sim::DockFirmware::List(m_dock) in m_before. Taking it there means it reflects the dock as the user plugged it in. CheckFirmware then calls a new FirmwareCheck::UnnamedChipsKept. It gets the dock, m_before, the named chips, the Say callback and an output list of lost chips. I'll call both checks unconditionally, rather than stopping at the first failure, so the report lists every problem. The Say lambda gets bound once and shared between them.

The failure message needs care. The "not running the version of its image" clause should appear only when there are not-updated chips. Lost chips follow, joined with "; ". The first lost chip gets no separator only when the not-updated list is empty. A run with only lost chips then reads "the check after the re-plug found <chip>". A run with both lists names both.

Other pieces follow from this. The header gains the DockFirmware include and the m_before member, and its top comment should describe the judging step and the check of other chips. The dialog-mode runner has to take its own before snapshot, once the settings file is found and before the dialog runs. It passes that snapshot to CheckRows, which keeps its old message when a row's chip isn't updated. It reports lost chips with the same "found …" wording when only the unnamed check fails. FirmwareCheck needs UnnamedChipsKept itself. I still need to look at how it matches a named chip to a DockChip, since a shared-flash controller sits on the same hub as the named hub item.

The tests should pin down several things. A refused file in any position must leave the flash and the USB request log untouched: nothing sent, and m_failure names that item. A whole-dock update that names only the hub must leave the controller and the microcontroller running what they ran. A shared-flash dock, where writing the hub image overwrites the controller's region, must fail and name the controller. The fixture helpers Running() and Sent() make those before/after comparisons direct.